When a user loads a parameter file that cannot be read as XML at all (for example a folder, a missing file, or malformed XML), the converter panels show their own "not recognised" warning with a reason line. The application already refuses unreadable parameter files in its own box and log, with the reason written as a sentence. The panels should hand such files to the application so the user gets that same message, and it lands in the log too. The panel's own warning should remain only for well-formed XML that belongs to no listed converter.

Today WarnParameterFileNotRecognised takes a reason and, when the reason is non-empty, adds a second line built from "id_failure_reason". Both CConverterPanel::Load and CSmsBuilderPanel::Load pass it whatever ConverterOfFile or TranslatorOfFile reported. So a file that failed to parse gets a panel-only box that differs from the application's refusal and never reaches the log. The tests now expect reason lines like "Reason: the file is a folder." with the first line telling "read failed" apart from "loaded failed". That formatting belongs to the application, so I don't want to duplicate it in the panel.

The plan is this. When the index is negative and the reason is non-empty, the file could not be read, so I forward it to the current converter's load path and let the application refuse it. In CConverterPanel that means ForgetParameters, emit LoadParamsAsked for the current converter, then UpdatePanel. In the SMS builder panel it means LoadInto(CurrentTranslator(), name). An empty reason means the XML was read but no listed converter matched it. Only that case still warns here. The reason parameter then has no caller, so I drop it from the declaration, the definition and the header comment. Tests should pin down the box and the log line for the malformed-file, folder and missing-file cases, and check that the working set stays unchanged.